The real-input tests that type and click into each field and into a plain text box fail now and then, usually on a loaded machine. When an act does not reach its target, the failure message says only that it "did not reach the field" and gives no reason. The tests also shorten the desktop's double-click interval for the whole run. I want these tests to pass reliably. When one does fail, the message should say why the act was lost. The tests should no longer change a shared setting behind the user's back.

Right now the fixture saves the style hints' mouseDoubleClickInterval and sets it to 150 ms, then restores it in teardown. The goal is shorter waits between separate clicks. But on a busy machine the two clicks of a double click can drift apart beyond 150 ms and be read as single clicks. The fixture also changes a global setting for the whole run. I'll drop the override and its saved doubleClickTime, and leave the interval at whatever the desktop gives. Separate clicks then wait longer, but their meaning stays right. On the input side, RealInput::click now also treats a double click as arrived about 500 ms after the program reported a MouseButtonDblClick, because the last release sometimes never comes.

When an act fails, run() returns a bare message. I'll add the Player's whyNot to both the field message and the plain-box message. whyNot says whether there was no box, no point giving the place, or a click that never came back. In that last case it carries RealInput's lastMiss: whether the press came, how many releases arrived, and what modal, pop-up or widget sat under the point. That should make the next flaky run readable instead of guesswork.

A second source of mismatch is width. The bench used to size the plain box from the field's text box in its constructor, before layout, when a spin box's inner edit has no real width yet. So a long text could scroll differently in the plain box than in the field. The bench now fixes both at 260, and I'll call bench->matchPlainBox() once the window is exposed and active. It then copies the laid-out text box width, which grid kinds skip. Clicks at a text place should now land on the same character in both boxes. The sequences themselves already compare the field trace with the plain trace, so they test this.